When a film is fitted in parts, each part's input is read from the film's beginning, so every part takes longer than the one before. Parts should be read from close to where they start. Their burned-in subtitles must stay in step with the film.

Today StartFitRun sets only the output's TimeStart, so each part decodes from zero and throws away everything before its start. I mean to seek the input to a fixed lead before the part's start and cut the output at that lead. The seek lands on a key frame at or before that point, but the cut still comes out exact. The catch is that the frames' PTS then count from the sought point, not from the film's start. TSubtitleScheduler::OnFrame hands info.PTS straight to DrawAt, so its cues would land late by the seek distance. I'll give the scheduler a time shift that is added to PTS before DrawAt and set it before the run starts. It can be a plain int64_t, since it never changes during a run.

I won't shift the subtitle times themselves instead. The cues are shared job data, and DrawAt is also used for previews that want film time. Seeking applies only when TimeStart is set and larger than the lead. Otherwise the shift stays 0 and behaviour is as it is now. Copy passes keep a zero shift. Whether PTS really starts near the sought point, or at the key frame before it, still needs a look. A test should check that a cue in a later part is drawn at its film time, not late by the shift, and that a part starting within the lead is unaffected.